The check command's source does not follow the project's formatting rules. Its includes are out of alphabetical order, with "reports/Formatters.h" sitting after the text headers. Two statements run past the column limit: the Brightwell coefficient output line and the snprintf call for a standings row. Please bring this file, like the others being reformatted now, into line with the shared style so formatter checks pass and later edits produce clean diffs. Behaviour must not change.

In RunCheck the output of the Brightwell coefficient is a single long stream statement. It prints the tenths divided by 10, a dot, and the absolute value of the remainder, and it runs well past the line limit. The std::snprintf that builds each standings row also wraps badly, so its last argument, TieBreakValues(e, s.tieBreak).c_str(), overflows. Separately, the include block lists "text/Cp932.h" and "text/FileIo.h" before "reports/Formatters.h", which breaks the sorted order the formatter expects. The same kind of cleanup is happening in other files, where includes are reordered and wrapped calls are rejoined or rebroken. So this is a project-wide reformat, not a fix to logic.

I only move tokens. I split the Brightwell line before the fourth `<<` and indent that continuation to line up under the first `<<`. I push the TieBreakValues argument onto its own continuation line, aligned with the other arguments. I move the Formatters include up ahead of the text headers. I keep the conditional that turns a negative remainder positive exactly as it is, along with the format string "%4d  %3d勝%2d敗%2d分  %5s  %-12s  " and the 64-byte buffer. No new test is needed. What matters is that the existing check output, such as the "ブライトウェル係数:" line and the rank rows, stays byte-for-byte the same, and that the formatter reports no diff for this file.